The cloning progress dialog shows only a bare bar. Users cannot tell whether the radio is being read or written or how far it has got, and the only way to stop is the Esc key, which nothing on screen mentions. The dialog should say what it is doing and the percentage (for example "Reading 42 %"), and offer a visible Cancel button that works like Esc.

Today `CCloneProgressDialog` builds a percent label and a Cancel button, but hides both and disables the button. `Begin(title)` only changes the window title, and the transfer always passes "Cloning", so nothing tells reading from writing. `PercentText()` reads a hidden label that is formatted oddly: `percent % 100` unless the value is exactly 100, with no space before the sign. I will replace that label with a visible text label that `SetPos` fills as "<operation> <n> %". `Begin` will take the operation instead of a title, falling back to "Cloning" when it is empty. `CCloneTransfer::Run` will pass "Reading" or "Writing" depending on the mode. `Text()` and `CancelButton()` will replace `PercentText()` so tests can reach both.

The button connects to `reject()`, so Cancel and Esc share a single path that sets the cancel flag and keeps the dialog open. I give the button no focus and turn auto-default off, so Enter cannot trigger it and Esc still works wherever the focus is. `SetPos` will skip work when the value does not change. Because of that, `Begin` must `reset()` the bar to below its range, otherwise `SetPos(0)` would leave old text from the last operation. Once the fixed size is gone, I will call `adjustSize()` before centring the dialog over its owner. A test should check the text right after `Begin`, after `SetPos(42)`, and for an empty operation. It should also check that clicking Cancel makes `TakeCancelRequest()` true while the dialog stays visible.